When a whole-number field in a dialog holds a number too big or too small for an integer, the dialog quietly closes on OK and keeps the old value. The user never learns that the entry was thrown away. This affects the line width and divisions fields in the profile's View Properties and the line width field in the map's own dialog. Such an entry should be refused the way other invalid numbers are: show the field's message (for example, "Please enter a valid number instead of "3000000000""), keep the dialog open, and leave the stored value unchanged.

Today, pressing OK with an out-of-integer-range number in a whole-number field closes the dialog. The stored value stays as it was: the line width stays 2, and the profile's division count and first decade stay as before. The current test pins exactly that: it expects the profile and map dialogs to be gone after OK. The value is protected, but the user gets no feedback. I think the cause is in the integer field validation. A float that no integer can hold is probably dropped or clamped as "no change" rather than treated as a failed parse. So the dialog's OK handling sees no error and closes.

I want the beyond-integer case to follow the same path as any other unreadable entry. The field's existing message should appear, OK should be refused, and the dialog should stay open. I could clamp the value to the field's range or to INT_MAX, since the range call in the helper hints at that. But that would silently store a number the user didn't type, and a field without a range would have nothing to clamp to. Treating it as invalid input is consistent and needs no new message text. The message should quote the entry as the user sees it, as "3000000000" for 3.0E9, not in exponent form.

The edge cases are positive and negative overflow (the map's line width gets -3.0E9), values right at the integer boundary like 2.1474836E9, and 3.4E38. When several fields hold bad values at once, only one message is shown. For the profile dialog, that is the line width's "3000000000", which suggests the first offending field in check order is reported. I'll need to confirm the validation order actually gives that.

The test changes follow from this. Before each OK, it queues an IDOK answer to the message box. After OK, it asserts that a message box appeared, checks the exact text for the profile case, and checks that the dialog is still titled and open. It also checks that the line width and division values are unchanged. Because the dialogs no longer close themselves, each one then has to be cancelled. Before the map dialog's check, the recorded message boxes are reset so that the assertion there sees the new box and not the profile's. The comment above the helper also needs to say that the entry is refused with the field's message.